File ownership is written out by hand in several places in the platform layer: the file reader keeps a raw integer that is a descriptor on one system and a handle on the other, with its own move and close code, and the file services each keep a private wrapper of their own. Only one way of owning an open file is wanted, shared across the layer, with the reader keeping its behaviour.

Today FileReader holds an std::intptr_t handle_ with kNone as the empty value. It has its own release() and hand-written move constructor and move assignment, and Open and Close are written separately for each system. POSIX opens with O_RDONLY | O_CLOEXEC and refuses a folder with EISDIR. Windows calls CreateFileA with read, write and delete sharing. Both report "cannot open " + path. The file services keep their own wrappers as well: FileHandle on Win32 and FileDescriptor on POSIX. So there are three owning types for one job. I will add a shared move-only UniqueFile in FileHandle.h, with OpenForReading, OwnFile, and per-system accessors (AsHandle, Fd). FileReader then becomes a single UniqueFile member. Its special members come for free, and Open, Close and IsOpen fit inline in the header. Size and ReadAt keep their system calls but reach the handle through the accessors.

Edge cases. Open must still drop what was open before, including when the new open fails. Assigning the result of OpenForReading does that, because an empty result clears file_. The folder refusal on POSIX and the exact "cannot open" text must move into OpenForReading. I still need to check that they do. The Capture helpers in the file services now take a verb and a path, so their callers change with them. Tests should pin down these cases. A missing file fails with an error filled in, and so does a folder, on every system. Reopening closes the old file. A moved-from reader reports closed. Size and ReadAt still work after a move.